The chat window's poll thread writes to the transcript by blocking until the UI thread has run each piece for it. Because of that, the window cannot simply wait for the poll thread: closing it has to keep serving the poll thread's requests. During a flood of incoming lines the two threads keep waiting on each other. I want the transcript, and whatever says the connection was lost, to be touched only by the UI thread. The window should keep answering while lines pour in and while it closes, and the poll thread should never wait on the UI thread to end.

Today every transcript call (AppendPiece and the Append* family above it) wraps its work in CallOnUiThread. That lets the poll thread drive the transcript, at the cost of blocking on the UI thread for each piece. The cost shows up elsewhere. WaitForPollLoop cannot just Wait(): it loops on ServeUiUntil while the `polling` flag is still set, because the poll thread may be stuck inside a transcript call. AppendOwnLines is a detour for private lines the user sends. They are queued under ownLinesMutex and shown later by the poll thread so they never land between the pieces of a received line. WatchConnection also runs on the poll thread and flips the atomic connectionLost.

I want the dependency to run one way only. The poll thread should hand the UI thread values, and the UI thread should do all showing. The handed items are either a received ChatEvent or a connection notice, which wraps RejoinWatch's Notice. A std::variant of those two, dispatched through overloaded Show functions, keeps a future third kind cheap to add. The alternative the code hints at is to keep CallOnUiThread but make it non-blocking. That would still run transcript code from closures posted by another thread, and the ordering of own lines against received ones would still need the side queue. With everything on the UI thread, an event is shown whole in one Show call, so a private line the user sends can be appended directly and the ownLines queue goes away. connectionLost becomes a plain bool because only the UI thread sets and reads it, and IsPolling can just ask HasHandle.

A flood must not grow memory without bound or starve the UI. So the handover is bounded at POLL_NEWS_LIMIT (300), and Hand waits when the UI thread is that far behind. On the other side, ShowNews takes a slice of roughly SHOW_SLICE (10 ms) at a time and then returns, so input and painting stay live. The one place the poll thread can still wait is Hand. StopPollLoop therefore clears Running and calls news.Stop() before Wait() and Close(). That releases a poll thread blocked on a full handover, and no UI pumping is needed any more.

The close itself becomes a sequence of timer-driven steps. LeaveAsClient sends the own departure. StopOwnClient stops the endpoints and gives them a moment for the last notices. EndPollLoop, OnPollLoopEnded and FinishClosing follow, with `awaitingPollEnd` and `pollEnded` tracking the progress. After() schedules each step so the window answers throughout. OnCommand must ignore commands once `closing` is set, or a Send during the close could reach a half-stopped client.

The poll thread must stop reading settings that the UI thread owns. StartNetwork copies what a rejoin needs into joinAddress, joinPort and joinName, using the new Own() built from settings.Pseudo. It records `hosting` for the server role, and it calls watch.Started, sets sendable and calls StartPollLoop once for both roles rather than in each branch. TryToRejoin returns whether it connected, so the poll thread can hand the right notice. The members get regrouped by owner: UI-thread, poll-thread-after-start, and shared with their guards. clientStart still serializes a rejoin against UI-thread sends and leaves.

Tests should check several things. StopPollLoop returns promptly even when the poll thread is blocked with a full handover and nobody serves the UI. ConnectionLost turns true only after the UI thread has shown the notice. An own private line appears between whole received lines, never inside one. Commands during closing are ignored. A long burst of events reaches the transcript in order and complete while the UI thread keeps processing other work between slices.